When a query returns more rows than the variable store can hold, sqlite.exec stops dead at that point. The statements after it in the same text never run, and sqlite.rows may be missing or wrong. The script cannot tell how many rows it actually got. Both the file database and the private temporary one should behave as follows: a full store stops only the making of row variables, later statements still run without a second error, and sqlite.rows reports the rows kept. Separately, sqlite.save var should refuse a value longer than 1022 bytes as too long, not as missing.

Today SqliteRun steps each statement and hands every row to the RowSink. If the sink returns false, it returns 0 at once, which abandons the rest of the SQL text. EsSqliteExecSql's sink returns whatever vars.EndRow() says. So once the store fills, any insert or select after the big select in the same exec is silently skipped. That matches the RowSink comment, which says false "ends the text there, without an error".

I am narrowing what false means. It should give up the remaining rows of the current statement and let the text continue with its next statement. The loop keeps stepping only while the step yields a row and the sink accepts it. A statement left at SQLITE_ROW counts as OK, just like SQLITE_DONE, and we move on to the tail. Walking away from a partly stepped statement is fine for a plain select. A statement with RETURNING has already made all its changes at its first step, so giving it up loses nothing written. I want a comment saying that, because it is the non-obvious part.

With later statements now running, the sink has to stay quiet once the store is full. Otherwise a later select would try again, fail again, and report a second error. So the row lambda first checks vars.Stopped() and returns false without counting or setting anything. Rows after that point do not increment RowCount. That count, summed across the selects of the text, is exactly the rows kept.

The harder problem is sqlite.rows itself. It is set only at the end with TarvSetVarInt2. If the store is already full and sqlite.rows does not exist yet, that set fails and we report -5. To avoid that, on the first row I create sqlite.rows as 0 if TarvFindVar does not find it. That reserves its slot before the rows can exhaust the store, and the final set only updates an existing variable. I am pulling the name into a constant, kRowsVar, since it is now used in two places. The fallback to sqlite3_changes when no rows came back stays as it is.

For sqlite_save_var_a3, TarvGetVar4 is capped at 1022 bytes. A longer value probably comes back as a length under 1 and gets reported as "Var Not Found", which is misleading. Such a value can arrive via sqlite.load var from a row stored elsewhere. Before reading, I look the variable up. If it exists and its ValLen exceeds kSaveMax, I return -3 with a message saying the value is longer than 1022 bytes. That leaves the stored row untouched. Empty and absent variables keep the not-found message.

The tests should cover both a file database and the temporary one. A recursive CTE producing 10000 rows fills the store, and the error's own run.error variable has to be made beforehand. The tests should check these things:
- exactly one full-store error, plus whatever the setup itself produces;
- sqlite.rows and any ~sqlite.rows~ text equal the "rows kept" number in that error;
- a later select makes no sqlite.1.y;
- the inserts placed before and after that select both land in the table.

For save var, the tests should check that exactly 1022 bytes saves, 1023 is refused as too long with the row kept, and that empty or undefined values still report not found.